The core-data store carries a set of lookups and deletes that the app no longer calls. These are the per-player counters for pitcher decisions, saves, holds and home runs, the season pitcher and decision loaders, the single-line deletes for hitting and pitching, the orphan delete, and the box-score load-all and count. Each one keeps its own fetch, error text and tests, so the interface looks larger than what is actually used. Remove them so the store exposes only the paths the app relies on, and keep the tests checking the behaviour that remains.

Today the store has several overlapping entry points. RetrieveHomeRuns counts hitting lines with hr greater than zero. It looks only at the player's lines in currentSeasonID at dates up to and including the given one, and since each line counts once it counts games with a home run, not home runs. RetrievePitchersDecisionsCD with a player and date returns a pair of wins and losses. RetrieveSaves and RetrieveHolds count lines whose flag is exactly one. RetrievePitchersCD builds Player records for the pitchers of a season. The season overload of RetrievePitchersDecisionsCD replaces the loaded pitcher pair with complete records for a season it is given. DeleteHittingGameCD and DeletePitchingGameCD remove one line by its id through DeleteGameLineByID. DeleteHPGameCD removes the first row with an id in whichever entity it is told, through the file-local firstRowWithID. The header also declares RetrieveAllBoxScoresCD and BoxScoresInSeason.

I believe none of these have callers outside the tests anymore. Before removing anything I will search the project for each name, and dropping the declarations will make the compiler point out any use I miss. The season decisions load already has a replacement: RetrievePitchingGamesCD with the "Decision" retrieval type, which loads the same p1, q1 and p3 lines into the loaded pair and into pitchingGamesCD. Deleting a whole game through DeleteHittingGamesCD and DeletePitchingGamesCD covers what the app needs from deletion. I prefer removing the extra methods to keeping them as thin wrappers. Every wrapper would still carry its own failure message and its own test, which is exactly the surface I want to shrink.

One difference needs care. The old season overload took the season as an argument, and the test set currentSeasonID to S2 to prove that. The retrieval-type path probably reads the current season instead. So the rewritten test should rely on loadSeasonOne leaving S1 as the current season and should no longer switch to S2; I need to check that loadSeasonOne really does set it. The record-level checks stay the same: complete records, and a write-back that touches only the edited line's own row, leaving the other row with game_id G2.

Removing the methods also leaves helpers without users. DeleteGameLineByID, firstRowWithID and the kNotFetchedHitting text used by RetrieveHomeRuns are the ones to check, and each should go unless something else still uses it. The pitching implementation file probably has its own counting code for saves and holds. CountPitchingGames stays declared, so I need to see whether anything still calls it once the counters are gone.

On the test side, the failure table in PitchingStore loses its decisions, saves and holds cases, and the hitting table loses its home-run case. The parameterised PitchingFlagCount suite and its fixture go away entirely. So do the pitcher-list test, the home-run test and the orphan-removal test. The delete test now calls DeletePitchingGamesCD with "G3" and "no such game" in place of the single-line calls on p3 and an unknown id. That only keeps the same outcome if p3 is the sole line of G3, which I expect from the fixture but should confirm. The hitting delete test makes the same switch from a3 to G3. FailedDeletesPrintTheirLineAndDeleteNothing keeps only the game-level delete.

What the tests must still pin down is the following. The "Decision" retrieval loads exactly p1, q1 and p3 with matching rows, and an edit writes back into that line's own row only. Deletes by game id print nothing, even for an unknown game, and they leave the loaded lists at their size of 4. A failed fetch during a delete prints a line starting with "Could not remove" and deletes nothing.